An advert record can be read from and written to the local store, but it cannot talk to the back end at all. A screen cannot fetch an advert's details, save a new or changed advert, activate, deactivate or delete it, and it cannot watch any of these while they run. The record should own these calls and send the right requests with the language and, where needed, the member's authorization. It should read the replies onto itself, refuse a second call of the same kind while one is running, and let screens observe each kind.

Today the advert record (VLAdvertDetail) is only a stored entity. It holds its fields behind one mutex and its derived objects (user, address, attributes, pictures, category) behind a second mutex, and replaceHeldObjects lets a reply reader swap those objects in one step. Nothing in the record starts a request. It does not serialize a body or read a reply, so every screen that needs an advert from the server has no path on the record itself. The other advert list class is gaining the same pattern, deriving from the serialization and deserialization delegates, so the advert record should follow that shape.

My plan is to make the record derive from DVSerializationDelegate and DVDeserializationDelegate and hold one DVModelOperation per kind. There are six: fetch, save, activate, deactivate, delete, and a post that nothing starts for now. The model operation gives me "refuse while one of the kind runs" and an observer collection per kind, so screens get add/remove observer methods and a getter for the running operation. I could have kept a single operation slot for the record, but then a save would block an activate, and observers could not tell one kind from another. The operation names stay as string constants because the delegate callbacks switch on them. The refusal message "Operation in progress, denied." is also a constant so tests can look for it.

Each start runs on the main thread (asserted). It needs a shared pointer to the record, which I get from weak_from_this. If the record is not owned by a shared pointer, nothing starts. The fetch returns the running operation, or null when it is refused or there is no client yet. It goes out without authorization. Save, activate, deactivate and delete share one helper that adds basic authorization and the language parameters. Save picks "advertdetails/insert" when the id is 0 or less, and "advertdetails/update" otherwise. Delete leaves the record and its rows in place.

The save body holds the fields the back end expects. UserId is the signed-in member, not the seller stored on the record, and a null text goes out as JSON null. Save and post send a body; activate, deactivate and delete send none. On the read side, statuses 200 and 201 are accepted. A body is applied only when its "Id" matches the record, or when the record is new and this is the insert's reply. Other short answers to activate, deactivate or update are accepted but ignored. The fetch, though, refuses a body that is not this advert. When the save body is logged, the contact person's fields are masked, except country code and gender.

The reply reader has to change replaceHeldObjects. At the moment it always overwrites the user and address, so a reply that does not carry them would null them out. Both become optional like the attribute and picture lists, where nullopt keeps what is held. The category is still reset. I also expose the list cache purge as a static helper next to the record.

Tests should pin down several things. A fetch of an advert sends one GET to "advertdetails/<id>" with query "language=de" and no Authorization. A second fetch while the first runs returns null and logs the refusal. The observer sees exactly one start and status 200. The record ends fully populated, and the operation slot is clear afterwards. For a new advert, save posts to "advertdetails/insert" with no query and the member's basic authorization. The body carries the signed-in member id rather than 55, and the record takes the id from the 201 reply.